After a read or make-ready, units that were only partly touched are marked ready, so a child forked afterwards may treat a unit as filled while a copy into it is still running. Only units that are actually fully resident should count as ready.

Today `make_ready` and `readinto` both call `set_units(off, n, READY)`. That marks every unit the range touches as ready, including units at either edge that it covers only in part. Touching a few pages proves only those pages are resident. The rest of that unit may still be in the middle of a prefetch copy, yet a forked child would trust it. Reusing `set_units` with adjusted bounds would muddle its plain any-overlap semantics. So I want a separate helper that rounds the start up to a unit boundary and the end down. The exception is a range that ends at `m_len`: the final short unit then counts as whole. An empty range marks nothing, and so does a sub-unit range unless it ends at `m_len` and covers the final unit from its start.

The fork test reads 16 bytes and then relies on unit 0 being ready in the child. With the new rule that no longer marks unit 0, so the test must read a whole MiB, probably one unit. Tests should also check that a partial read leaves its unit unready.